The scene-graph types carry a redundant "Graph" prefix. In the qvn namespace we have GraphTexture, GraphMaterial, GraphLight and GraphCamera, plus SceneGraph for the scene itself, each with a header of the same name. The namespace already says what these are. The prefix makes code that builds or inspects scenes longer to read and write, including the light map generator and the tests. I'd like the main types and their headers to have plain names: Texture, Material, Light, Camera and Scene. Every user in the project should compile against the new names, and behaviour should stay exactly as it is.

This test file exercises the scene model, textures, materials and GPU release. It includes qvn/GraphMaterial.h, qvn/SceneGraph.h and qvn/GraphTexture.h. It constructs SceneGraph objects directly and through boost::make_shared. It uses GraphTexture everywhere: as a local value, through make_shared, and as the source of enum constants like kColor, kLightMap, kRGBA8, kRGBA32F, kCompressedRGB, kGLLinear, kGLRepeat and kGLClampToEdge. Nothing about these tests is wrong in itself. They simply spell the old names, so once the headers and classes are renamed they won't compile.

The cause is naming, not behaviour. The types already live in qvn, so "Graph" and the "Graph" suffix on the scene add nothing. I'm going with a straight rename. The alternative would be to keep the old names and add aliases like `using GraphTexture = Texture`, which would let callers migrate slowly. But the project is self-contained and the callers are few: the light map generator, LmGen, the serializer tests and these tests. Keeping two spellings alive would only invite mixed usage. The existing pointer typedefs such as TexturePtr, ScenePtr and NodePtr already use the short forms. That suggests the short names were the intended vocabulary all along.

Some names deliberately stay. GraphGeometry.h is still included by the serializer test, so this rename covers the texture, material, light, camera and scene types only, not every Graph-prefixed header. DefaultMaterial, Node, Object, DrawContext and Shader keep their names. The enum constants keep their spellings and only change their qualifier, so GraphTexture::kRGBA8 becomes Texture::kRGBA8.

One edge to check is name collisions. Inside qvn, a plain Texture, Camera or Light could clash with another library's type if some translation unit pulls in a conflicting `using namespace`. That probably isn't the case, but any file that does it needs a look. FreeImage's BYTE and FIBITMAP are unrelated. Outside the namespace, callers already qualify with qvn::, so qvn::Texture and qvn::Scene are unambiguous.

Beyond this file, several places need the new names. The header files themselves need renaming, along with the class declarations and any include guards. LightMapGenerator::ConvertMaterial, BuildScene (which uses both the scene type and the camera) and CopyBack need updating. LmGen::FinishAtlas needs its texture type and constants updated. The LmGen tests need the Light header and the helpers FloatTexel and LitTexels updated, and the serializer tests need SmallTexture and RichScene updated. The serializer deserves a check that no type names are written into stored files as strings. If they are, renaming the C++ type must not change what is read or written, or older files would stop loading.

For the tests, the point is that nothing observable changes. The existing cases should pass unchanged apart from spelling. These include the default scene colour and bounds, HasLightMaps flipping once a node gets a light map, the speed-factor table, the texture filter and wrap defaults for colour and light-map kinds, the bottom-up RGBA conversion, the byte-layout validation table, the shader choice, and the FakeGLDevice release counts. Those same assertions pin down behaviour across the rename, so I'll keep them intact rather than add new ones.